Today any bracket pair that closes with the wrong kind, such as "( ]" or "[ )", anywhere in the text switches off all of the parser's early "this form cannot succeed" checks for the whole input. In deeply nested MySQL input, for example a select built from interval and convert forms that contains a stray "a]", every enclosing alternative is then retried at every depth until the work bound is hit. A mismatched pair should hide only what it holds and what follows it at its level, so the rest is still pruned. Mismatches involving braces should still leave the whole text untold.

Right now index_brackets pairs brackets with a stack. On the first close whose kind differs from the innermost open, it returns at once and the index is never finished. The comment on that line says the parser's constructs count brackets differently there, so nothing can be told. The class comment agrees: wrong-kind closes leave the text unindexed and nothing is hopeless. One stray "]" therefore turns off pruning everywhere. That explains the long retries in the nested-alternatives tests that use "a]".

A narrower rule is enough for parentheses and square brackets. Only text kept as written accepts any closing bracket for the innermost open one, and every other construct fails there. So brackets around such a pair pair up the same either way, and only the inside of the pair is unknown. My plan is to add a second sentinel, kMismatched, set to kNoToken - 1, and to record it in bracket_close_ for that opener. The stack still pops, so outer pairs keep their real close. Kept-as-written text passes over braces, so if either side of the mismatch is a brace I keep the early return, and nothing is told for that text.

Every reader of bracket_close_ must now treat kMismatched correctly. The convert_chain_ step used to test against kNoToken. It must now require a real close, using bracket_close_[i] < kMismatched, so it never indexes with the sentinel. For date_part_ahead_ and separator_ahead_, a mismatched opener cannot see past itself, so I set both to i itself. This means "assume it's found here" and keeps anything from being ruled out. In hopeless for Convert, the opening parenthesis has to actually close. Being closed by another kind doesn't count, because only kept-as-written text passes over that, and such text stops at a closing bracket of its own level. So that test becomes >= kMismatched. The header comment also needs updating to describe both cases.

For tests, the existing "stopped past the limit" case that uses "a]" should now say that every reading was tried, not that it stopped, while keeping the same error message. A copy that uses "a}" should keep the old behaviour, where it stops at the bound. The bounded-work test should switch its first case to "}" so it still covers the fully untold path.